The code is spread over several namespaces, including kyaudio, kyvideo, kyui, kykit and kymovie, even though everything belongs to one application, Quelvo. Callers have to spell out kykit::Status and similar prefixes everywhere. The code should all live under the quelvo namespace instead. That keeps names consistent and the signatures short and readable.

The audio file writer header declares AudioFileWriter inside kyaudio. Its create, write and finish signatures all return or take kykit::Status, the result type from base/result.h. Sibling headers for frame reading, audio checks, segment decoding and the preview player each use a namespace other than quelvo as well: kyvideo, kyaudio, kyaudio::detail and kyui. Because the code is split this way, every Status use needs a namespace qualifier. The project-level code already sits in quelvo, so the split is left over rather than doing anything useful.

I'm moving this header into quelvo and writing plain Status, which resolves once Status also lives in quelvo. That means base/result.h and the kykit helpers such as storedString and replace probably have to move too. The source file implementing AudioFileWriter must change its namespace to match, or the definitions will not compile. Every caller that spells kyaudio::AudioFileWriter also needs a look. A test should at least create a writer, write some frames and call finish under the new names. It should check that the target file appears, and that it is absent when finish is never reached.